Loading the player engine's library holds up start-up, because the player is brought up before the main window shows. The main window should appear first, with the library loading afterwards. The player should come up once the library is there, or at the first Play, whichever comes sooner.

Today PlayerBackend offers Create and the other set-up calls but no way to ask whether the engine is ready, so the host brings the player up as soon as it gets a backend. With mpv, that means waiting on SharedMpvLibrary, which blocks if the load has not finished. If the library loads after the window is up, the host needs a way to ask whether the engine is ready, and a way to be called back once it is. I am adding two virtuals to the interface. EngineLoaded answers the question. WhenEngineLoaded queues `ready` onto the UI thread, tied to a QObject context so it is dropped if the context has gone.

The defaults return true and post the call queued. Backends with nothing to load then keep their present behaviour, and existing fakes still compile. The default callback is also asynchronous, like the real one, so callers cannot depend on it running synchronously. MpvBackend overrides both. The fake test backend records the callback and counts creates. Tests should pin down two things. First, Create does not run until the callback fires or Play forces it. Second, a volume or geometry set while bring-up is pending is applied afterwards.